When a save or export target is something like /dev/full or a named pipe and the mode is replace, the app asks "replace existing file?" as if it were an ordinary file. Replacing a device or pipe makes no sense. The app should refuse it with a clear message, while appending to it is still allowed.

Today Check_File_Target refuses folders and paths without a filename. In Replace mode, anything else that exists gets Ask_Replace. It does not check what kind of thing exists, so a character device like /dev/full or a FIFO is offered for replacement just like a regular file. I want Replace to ask only when fs::is_regular_file holds, and to return a new Refuse_Special outcome otherwise. The folder check comes earlier and still wins. Append keeps falling through to Write, because appending to a device or pipe is a legitimate thing to do. I'm not refusing special files in every mode.

File_Target_Text needs a case for the new value, saying the target is a device or a pipe and is never replaced. Any other switch over TFile_Target probably needs a look too. The test should pin /dev/full to Refuse_Special under Replace and to Write under Append.